Two tests cover the same thing twice. The check that the gateway status field reads "EnergConnection: Closed by the program: no gateway box left to dial", with no warning styling, once the last gateway box is deleted sits in the gateway field test. That test has to select and delete a box itself just to reach that state. The cancelled-wizard link test already deletes every box down to an empty link address. The message check should live in that test, and the field test should stay about which address the field names. A few small readability tidy-ups in the file are wanted as well.

Today gatewayFieldTellsTheLink starts a simulator and waits for a connection. It checks that the gatewayStatusLabel text ends with " (KX4 127.0.0.35)", which shows the field names the second address a cancelled wizard left behind. It then does a second job. It finds the box with ip 127.0.0.35 through itemOf, selects it and triggers actDelete. It waits for the field to read the "Closed by the program" message and checks that the style sheet is empty. That second half repeats a scenario cancelledWizardKeepsTheLink already drives: that test deletes the boxes one by one until fenceClient()->address() is empty.

I am moving the closed-by-the-program assertions into cancelledWizardKeepsTheLink, right after the QTRY_COMPARE that waits for the empty address. At that point the last box is gone, so the field text must be the program's close message. I fetch the label with formChild, compare its text with QTRY_COMPARE because the status update may arrive asynchronously, and then use a plain QCOMPARE for an empty styleSheet. The style is set along with the text, so by then it has settled. I am not adding a second deletion to the field test. That would keep the duplication and tie both tests to the same delete path.

The undo/redo loop that follows in cancelledWizardKeepsTheLink is unaffected. It only reads the link address and the file, not the field, so the new assertions do not constrain what the field shows after the link comes back. The comment above that test gets one clause saying the field reports that the program closed the link.

gatewayFieldTellsTheLink shrinks to its address check. Its comment no longer promises anything about the close, and just says the field names the address the link dials. The now-unused selection code goes away with it. itemOf and GraphicsBox are probably still used elsewhere in the file, but that needs a quick look so I don't leave a dead include or helper.

Two cosmetic changes come with this. I am dropping the stray double blank line before the anonymous namespace. In the save test that refuses a file over the workspace limit, the long expected reason ("would be refused when opened: more than 100 workspaces") moves into a local named reason. That lets the QVERIFY2 fit on one line and keeps the message readable. Behaviour is unchanged: the test still requires the box text to start with "File writting error:" and to contain the reason. Together, the tests should pin down that the program's close message and its unstyled look appear once the last box is deleted, and that the field names the wizard-left address while the link is up.